When making a picture-in-picture pair, whatever number is typed into the dark, mean and bright colour-balance fields, or into the chroma-key blend field, is passed straight through. Out-of-range entries such as 50 or -30 produce broken filter values, so the encode probably fails or looks wrong. The tool should keep these values within sensible limits on its own, so a stray typo cannot ruin a render.

In MakePipPair, darkValue, meanValue and brightValue are filled from num::leadingNumber applied to the TDark, TMean and TBright texts, and the blend goes through keyBlendText with the leading number of TTouM. Nothing limits them, so any magnitude the user types ends up in the colour-balance filter or the key blend. I clamp each value at the point it is read, using qBound. The three colour-balance fields get -10 to 10, since the adjustment is signed. The blend gets 0 to 10, since a negative blend makes no sense. Clamping where the values are collected covers every route into colourPieces and keyBlendText without touching them. I still need to check whether colourPieces or keyBlendText rescale these numbers, because that decides whether ±10 and 0–10 are the right limits at that level.

The similarity from CmbKoutu comes from a combo box and I leave it alone. Empty or non-numeric text presumably yields 0 from leadingNumber, which is already inside every range. A test should feed values beyond both ends, and exactly at the ends, and check that the resulting co fields and in.blend sit at the limits while in-range input is unchanged.